Several parameterized tests that run cases from data files each carry their own copy of the same loop. The loop reads the cases, checks or rewrites each recorded result, and saves the file when expected output is being regenerated. Each test should only say how it computes a result, so the comparison and regeneration behave the same everywhere.

Today the group import, card import and card bad-input tests each call ReadCases on ReadFile(path) and assert the list is not empty. They loop with a SCOPED_TRACE on the case name, compute a result, and either overwrite c.result when UpdatingExpected() is true or EXPECT_EQ against it. At the end, when UpdatingExpected() is true, they call ExpectFileText with WriteCases. Three copies of this can drift apart. I'll put a template in this header that takes the path and a callable mapping a CardCase to its result string. A template keeps lambdas with captures cheap.

The header then needs gtest and the golden support header for UpdatingExpected and ExpectFileText, plus filesystem for the path. Per-case side checks, like ExpectFailedImportChangesNothing, stay inside the lambda, which now receives a const case. The ASSERT_FALSE inside a void template still returns early correctly. Per-case scratch dirs move into the lambda. A test should confirm unchanged pass/fail and that regeneration rewrites files identically.